Today relayed files always live under the data directory's relay folder, so several service instances cannot share them even if they share state. We want the relay folder to be configurable with --relay-dir. Then instances sharing a database can point at one relay store and hand out each other's files.

Right now Relay builds every path from ctx_.options.dataDir plus "/relay". directory() appends the digest of the relay token to that. admit() creates the folder and runs statvfs on it to check free space. The service's metrics walk reaches the same path in the same way. With a shared database, a file uploaded through one instance would be looked up on another instance's local disk. The fix is to read one resolved option, relayDir, everywhere instead of rebuilding it from dataDir.

The option has to be filled in even when ServiceOptions is built in code rather than parsed. So the service constructor and finish() both default it to dataDir + "/relay", and existing setups keep their layout. In Relay itself the only edits are in directory() and admit(). Tests should check that an upload with --relay-dir set lands there, that statvfs measures that directory, and that leaving it unset still uses DATA/relay.